The windowed host only ever gets tested on whatever X screen xvfb-run happens to start by default, which is usually 24-bit. On screens of other depths, SDL may fail to draw into the window. Then the user sees a blank window, or an error that does not say what went wrong. I want a test that covers 16, 24 and 30-bit screens, and 30-bit without Composite, plus 8-bit. Where SDL can draw, the test should show the screen correctly both in SDL's surface and as read back from the X server. Otherwise it should refuse at once with a clear message naming the display and the depth.

Today each windowed-host test that lacks a display runs itself again under plain xvfb-run, so every test sees one kind of X screen. The constructor now creates the window hidden and checks its surface. If the default visual fails, it tries another visual of the screen. If none works, it throws DisplayUnavailableException saying "cannot show a window on the X display …: SDL cannot draw into a window on its N-bit screen (…)". Nothing exercises that yet. I need tests that start Xvfb with a chosen screen and check both paths.

I'll write a parameterized suite, WindowedHostScreenTest, built on the existing WindowedHostTest fixture. Each ScreenCase row holds the server arguments, the screen depth, whether the window shows, the depth of the visual the window should end up with, and a per-channel tolerance. The rows cover five screens. Depth 24 should be exact. Depth 16 loses low bits, so it gets a tolerance of 8. Depth 30 works only through Composite's 32-bit visual, because SDL draws into no window with 10 bits per channel. Depth 30 with Composite disabled, and depth 8, should both refuse. I'll use a PrintTo and the CaseName helper so the case names read well, and so the rerun's gtest filter can select a single case.

The rerun mechanism must pass server arguments along. The support code gains a RerunUnderXvfb(serverArgs) overload that sets an environment variable and passes -s to xvfb-run. It also gains InXvfbWith, so the child process knows it is already in the right server. The test calls NEEDS_AN_X_SERVER_WITH(row.serverArgs), which probably builds on those two. An existing display of unknown depth must not be reused here, because the whole point is the depth.

For the refusing rows, I'll construct WindowedHost inside a try block and fail if it returns. In the catch, I'll check that the message names "the X display " plus $DISPLAY, the " N-bit screen" text, and "(SDL_GetWindowSurface failed: ". The last check assumes the surface problem on these screens is that failure and not the indexed-surface one. If the 8-bit case turns out to give a palette instead, that expectation needs revisiting. I'll also check that SDL_WasInit reports nothing afterwards, because a refused host must not leave SDL started for whoever falls back to something else.

For the showing rows, I'll set a background of 0.2/0.4/0.6. None of those channels is fully on or off, so swapped channel order or lost precision will show up. After one pass, I'll compare host->Screen() at four points, including the corner at 0,0, against two readings. The first is the window surface via WindowPixel, scaled. The second is the X server itself. A surface that looks right can still be shown wrongly by the server, which is why this second reading matters. For the server, I'll sample the last scaled pixel of each block, at*s + s - 1, so both ends of the scaled block get checked. I'll also assert that XWindowDepth matches the expected visual depth, which proves the 30-bit case really moved to the 32-bit visual.

Reading from the server needs Xlib, so I'll keep it in a small support file that uses SDL's own display connection. Then the read comes after everything SDL has sent. The readback widens each channel to 8 bits by the visual's masks, so it can be compared against the 8-bit screen values. The Near helper compares only the three RGB bytes, ignoring alpha. The new includes (cstdlib, ostream, string, and the two support headers) go at the top, and the file comment should mention screens of several depths.